When a row is deleted and later brought back by a rollback inside an open transaction or savepoint, the in-memory SQL tables can lose track of that row. Any earlier change to the same row that must also be undone then fails with a "record gone" error, or leaves rows that differ from what SQLite would leave. The randomized test that compares our tables with native SQLite never opens transactions or savepoints, so it cannot catch this. Rollbacks should restore exactly the rows SQLite restores, and the randomized comparison should cover transactions and savepoints.

A table entry keeps an undo log of steps, each keyed by a rowid. The rowid packs the record's UniqueRecordID in the high 32 bits and its RecordID in the low 32. StoredRecordOf and VersionDepth decode that rowid and check the unique number against the stored record. To undo a Deleted step, UndoTo appends and posts a fresh record. That record gets a new RecordID and UniqueRecordID. Older steps in FUndo for the same row, such as an Updated or Inserted step, still carry the old rowid. When UndoTo reaches them, the lookup fails and throws SSqlRecordGone, or the step finds nothing to act on.

My fix is to compute the new rowid right after the re-append in UndoTo and rewrite every step in FUndo whose RowId matches the old one. I could instead keep a side map from old to new rowids, but the log is already there and only the older steps matter. To get the rowid from the table's current RecordID and UniqueRecordID without a TqelRecord pointer, I'll change RowIdOf to take the two ids and keep an inline overload for records. The Update path in the virtual table builds the same value by hand, so it should call RowIdOf too. The lookup logic shared by StoredRecordOf and VersionDepth moves into a private FindRecord.

For the test, I'll add an occasional random transaction step to the existing loop: BEGIN, COMMIT or ROLLBACK, SAVEPOINT, and ROLLBACK TO or RELEASE. After each step I'll compare Memory() with Native(). I'll build a running trace of every statement for the failure message, since a single statement is useless for reproducing a problem here. Finally I'll roll back any transaction still open and compare once more.